The CLAP build of the plug-in only works on Linux. The editor only accepts X11 windows. The event loop depends on the host's POSIX file-descriptor and timer extensions. The module is exported the Linux way. The test host loads modules only with dlopen. We want the same CLAP module to build and run on Windows. It should embed its editor in the host's native window there, rely on the host's own message loop, and export its entry point correctly. The module tests should also be able to load and exercise it on Windows. This matters because Windows users currently cannot use the CLAP build at all.

Right now the instance header always includes ClapEventLoopBridge and declares the timer-support and posix-fd-support extensions. It also holds host timer and fd pointers and owns an eventLoop bridge. The GUI extension hard-codes CLAP_WINDOW_API_X11 in is_api_supported, get_preferred_api and guiCreate. guiCreate also refuses to open an editor unless the bridge exists and the host is driving it. None of this applies on Windows. There is no posix fd support. JUCE's messages are dispatched by whatever Win32 message loop runs on the thread that created the MessageManager, which is the host's main thread.

I'm going to compile the bridge and everything tied to it out on _WIN32 rather than make it a no-op. That covers the include, the two extension tables, the host pointers and the member. Keeping an empty bridge would invite the host to wire up timers we never need. It would also leave guiCreate checking isDriven, which could never be true there. For the window API, a single inline constexpr constant selected per platform keeps the three GUI call sites consistent. The alternative is scattering #if blocks through the lambdas, which I'd rather avoid. On Windows, guiCreate checks instead that MessageManager::existsAndIsCurrentThread(). The editor's windows belong to the thread that made the message manager in init, so a create on any other thread has to fail. The set_scale comment changes to say the framework follows window DPI on Windows. The header comment marks timers and descriptors as Linux only.

Elsewhere, the exported entry symbol needs __declspec(dllexport) on Windows. The test host needs LoadLibraryW, GetProcAddress and FreeLibrary, with UTF-8 paths widened and slashes turned into backslashes. It needs a Windows pumpEventLoop that runs the thread's messages, and an isLoaded check. The allocation counter can't rely on replacing malloc process-wide, because a DLL calls its own CRT directly. So on Windows the test host has to redirect each loaded module's allocator imports.

The tests should pin down a few things. The preferred API matches the platform and floating windows are rejected. guiCreate fails off the message thread on Windows. Editor size round-trips still work once the editor is embedded. The realtime process path still allocates nothing when counted through redirected imports. The module actually unloads after the last close, which isLoaded can now confirm on both platforms.